The collider component tests repeat coverage that other physics suites already have, and several of them pin internals rather than behaviour. They inspect the reflection record of ColliderComponent3D member by member, read raw fields such as m_mass, and use a subclass that forces rebuilds by hand. Meanwhile the "touching" and "inert without a physics space" cases are split across two suites and set up the same scenes twice. I want this suite trimmed to behaviour a user of the components can observe, with overlapping scenarios merged into single tests, so that internal refactors stop breaking it.

Today this suite mixes three kinds of check. Some are behavioural: contact records of a stacked pair, building only once a rigid body arrives, mass overrides seen through the built collider, sensors. Some are structural: TheBaseRecordHoldsTheTagsAndTheMass walks the MetaRegistry entry for ColliderComponent3D and asserts five members with exact type names and which of them has a setter. The tail of TheBaseAttachesNothingAndCannotBeClonedOrMadeByName asserts that the record has no static ID and that its ops return null for New and Copy. Others sit in between: OnlyAPositiveMassOverridesTheComputedOne also reads Probe(five)->m_mass right after SetMass, although the same test already checks the built collider's m_mass.

The structural checks are the brittle part. Adding a field, renaming a tag or changing how the meta record is registered breaks them even when nothing a component user sees has changed. The setter-level behaviour they guard is exercised anyway whenever the shape tests call SetMass or SetSensor and then look at the built collider. So I am dropping the record test, the record tail of the clone test (renaming it to TheBaseAttachesNothingAndCannotBeCloned so the name stays true), and the direct m_mass read. With those gone this file no longer needs the Member, Meta, MetaNotPOD and MetaRegistry includes. The shape collider suite keeps including Meta and MetaRegistry, so record-level coverage probably lives there if anywhere; I still need to confirm that nothing else depended on these assertions.

ARebuildReplacesTheColliderAndItsContactsAtTheNextUpdate goes as well. It uses ReshapingProbe to call MarkForRebuild directly, which tests a protected hook rather than a real setter. The mesh collider suite already covers rebuilding after SetMesh through the public path, and that path reaches the same machinery. Without Reshape, ReshapingProbe only needs to expose GetEntityScale. I am turning it into ScaleProbe and dropping the inherited constructor, since the remaining use is a plain new ScaleProbe.

Next I merge the overlaps. The physics system suite has StackedBodiesListEachOtherAsTouching, which builds the same floor, crate and isolated box scene as StackedPairRecordsNameTheOtherComponentFromEachSide. So I am moving its assertions to the end of that test. The crate and floor list each other in m_touching and the lone box lists nothing. The crate rests near y 2 within 0.05. After the crate is moved to (-30, 10, 0) with gravity off and zero velocity, three more steps via Run(3) empty both lists. I am adding one more assertion there: the crate's probe has no contact records any more. The contact-record side and the touching side then must agree that the pair has ended. Likewise, WithoutAPhysicsSystemTheComponentStaysInert from that suite folds into OutsideAPhysicsSpaceTheComponentsStayInert, renamed to the plural. In the bare space the rigid body component gets no body, is still what GetRigidBody returns, and the system's rigid-body list stays at zero.

One ordering detail matters in the merged inert test. I am adding the rigid body before the Transform3D. That keeps the "without a Transform3D the entity counts as unscaled" check valid, because the scale is read before any transform exists. The collider probe is already attached at that point, and its link must stay unlinked even once a body component appears, because there is no system to build through.

What the tests should pin down afterwards is observable state only. That means m_touching contents and contact records both emptying once the pair separates, null bodies and colliders outside a physics space, mass as seen on the built collider, and scale signs passed through to the subclass. The other suites change alongside in the same spirit: setter-return assertions in the rigid body tests go, and the sphere ray test folds into the radius cases. After that, each scenario is set up once and each assertion describes behaviour rather than layout.